The recorded-screens test reaches "Woolrun: Level Selection" by pressing Enter on the profile screen and trusting that the highlighted profile is the one the run expects. That stops holding once other profiles exist: the end-to-end script now saves a second profile, ZZZ.wnp, which has beaten every level, and the profile screen lists it on its next scan. The level selection step should always show the screen for the intended profile, P01.wnp, whatever else sits in the profile list. The list of files the test waits for also needs tidying.

Right now each entry in Screens() drives the recorded run from one screen to the next. The level selection entry only calls run.Press(kKeyEnter) on the profile screen, and its comment says it takes "the listed profile". That holds only while P01.wnp is the one highlighted. The end-to-end script now writes ZZZ.wnp, a profile with every level unlocked and a best time on each, to reach the congratulations path. Once the profile screen lists it, Enter may pick ZZZ. That gives a level selection screen with every level beaten, so its recording differs, and the next step (Enter on "the first level") may behave differently as well.

I don't want to steer the profile list by pressing keys until the right name is highlighted, the way the e2e script's new PressUntil does. That ties this step to list order and timing, and this test records screens, it doesn't check navigation. The steadier route is to build the profile myself: a new CWNProfile, Initialise, Load("P01.wnp") wrapped in EXPECT_TRUE so a missing file fails loudly, then SetProfile on run.m_pApplication and Show<CStateWoolrunLevelSelection>(). That matches how the profile step already uses run.Show<CStateWoolrunProfile>(). It needs the includes for the level selection state and for CWNProfile. I still have to check who owns the profile after SetProfile. I expect the application to take it over, but I need to confirm that it is released and not leaked or freed twice when the run ends.

The edge case is the next entry, "Woolrun: Level Loading". It still presses Enter on the first level, so level selection has to open with that level selected for P01, just as it did when reached by keys. It is worth checking that opening the state directly leaves the same selection and no profile-screen state behind.

I also cut AwaitedFiles() down to the CelVS.fx shader and drop the font, Shep model and GUI/HUD sound entries. I still have to make sure those files are waited for some other way, or are ready by the time any screen is captured, before removing them. The test should pin that the level selection recording comes from P01.wnp even when ZZZ.wnp is in the profile directory, that the Load succeeds, and that the later screens still match.